The torvik command-line tool gets its drive-letter mapping for spanned archives from a CLI-local helper, while the mapping itself now belongs to a shared platform layer. Spanned archives, given by a host path or by drive letter, should resolve through that shared layer, so both tools share one mapping that follows TORVIK_DRIVES.

Today main, when spanning (c.span or c.span_images), passes the archive name through torvik_cli::drive_letter_path, which comes from torvik_drive_letters.h. Only spanned archives are rewritten. Non-spanned names still go to Torvik_ArchiveName unchanged. The message-text helpers are moving into a shared message_table module, and the console code now calls message_table::explain_code with a tool index. The drive mapping should probably be shared the same way, through platform::to_library_path in platform/paths.h. That call returns an optional, and the CLI-specific header can go. I am keeping a small wrapper in this file's anonymous namespace rather than calling the platform function inline. The wrapper handles two things: a name that already has a drive letter (at least two characters, with ':' second) passes through untouched, and a path outside every configured drive folder falls back to the original name through value_or.

I still need to check that nothing else includes torvik_drive_letters.h before I drop it, and that the build links the platform sources. Tests should pin down four cases: "A:\\x" stays as it is, a host path inside a TORVIK_DRIVES folder gets that drive's letter, a path outside every folder comes back unchanged, and a non-spanned archive is never rewritten.